Every log call formats its full text, and some callers build expensive strings for it (hex dumps, escaped chunks), even when the line's level is below the threshold and nothing will be written. On busy serial traffic this is wasted work on every message. Lines that won't reach a file, the standard streams, an event sink or a test observer should cost almost nothing. Callers should also be able to ask up front whether a level is wanted, so they can skip building costly text.

Today `CVylDebugLog::log` always runs `format` first and only then asks `m_logger->isEnabledFor`. The application appender's threshold is set in `setLogThreshold`, but nothing cheap remembers it. Callers such as `logTraceMsgPretty` in the Tessarc app call `prettyText` unconditionally. I plan to mirror the app threshold in an atomic member that `setLogThreshold` stores. I'll add a `wants` check that returns true when there is no log4cplus logger, since everything then goes to the standard streams. With a logger, it passes anything at or above the lower of that threshold and `VYL_LOG_ERROR`, because the critical log takes errors whatever the app threshold is. The atomic starts at `VYL_LOG_WARN`. It probably needs a look to confirm this matches the appender's initial threshold. I prefer the mirror over querying the appender on every call, because the check must be cheap and safe from any thread. Relaxed ordering is enough, since a race only affects one line.

The early return applies only when there is no event (`NO_EVENT`) and no observer. Event lines still have to reach the sink. Tests capture every formatted line, so `setLogObserver` keeps an atomic flag in step under its mutex. The free `logVia` path and a public `logEnabled` share the same rule, and the Tessarc pretty-printers consult `logEnabled` first. Tests should pin down four things. With an observer set, trace lines are still delivered. Event lines are still delivered below threshold. Errors pass even when the threshold is above error. `logEnabled` follows `setLogThreshold`.